The screenshot for a PACS that answers the study-list queries with nothing ("view-pacs-list-details-not-given") still shows studies carrying owner names, species, breed, sex, birth date and weight. That misrepresents the case. The shot should list each study by its name alone, matching what such a PACS really returns.

The "view-pacs-list-details-not-given" shot only calls searchState with a pacsDetailsNote progress text of 2000 and 0. The rows it lists come from whatever pacsTable already holds. That data is probably seeded with full details, so the picture shows species, breed and so on, which contradicts the scenario of a PACS that gives no details. The simplest fix is to blank those columns just for this shot before rendering. I run an update through a QSqlQuery on c.bridge().dbMan()->database() that sets ownerFirst to an empty string and species, breed, sex, birthdate and weight to null. I don't change the shared seed, because the neighbouring shots need the full data.

I still need to check two things. First, whether ownerFirst is declared not null, since that would explain it being cleared with '' instead of null. Second, whether each shot runs against a fresh database, so this update doesn't leak into "view-pacs-list-second-click". If the database isn't reset between shots, the update needs restoring or isolating. I'll also reword the comment to say the studies appear with names only.